When the library ends while a DirectShow graph call that was given up is still running on its own thread, the end goes on without it. COM ends on the main thread and ole32 is unbound, and the still-running call, or the library's filters inside its graph, can then call through ole32 entries that are gone. The end should give such calls a bounded wait. If a call outlives that wait, ole32 should stay bound for it so it never finds its COM functions missing.

Right now RunGraphCallWithin starts GraphCallThread, waits up to limitMs, and may give the call up. The shared block is then freed by whichever side lets go last, and the call too unless the call thread freed it before. Nothing records that a call thread is still alive after its caller returns. That thread goes on to run the graph, deletes the call, calls LetGo, and finally calls ole32.CoUninitialize through the bound entry. The library's end cannot know about any of this, so EndCom and UnbindSystemDlls run underneath it. I want a process-wide count of live call threads. It is incremented just before CreateThread and decremented if creation fails. The thread decrements it only as its very last step, after CoUninitialize, so a count of zero really means nobody will touch COM or ole32 again.

On top of that count I need a check for "still running" and a bounded wait that polls at a small fixed step. An event per thread would need tracking and freeing of handles, while a counter with polling is simple and good enough at shutdown. The end should wait after the window is gone and before EndCom, log when the wait runs out, and pass "still running" to UnbindSystemDlls so ole32 is kept loaded. That signature changes, so its callers need a look. A test should pin down both outcomes. A call that finishes within the wait must be deleted before COM ends on the main thread. A call that outlives the wait must still find ole32 usable, and the next end must unbind it.